The library's public headers are included by bare quoted names like "BaseUtils.h" and "SystemData.h". This relies on flat include paths and makes it unclear which headers belong to the SparvoJSON library. Sources should include public headers under the library's namespaced path, so consumers and the build agree on one layout.

This source file, which holds BaseUtils' file and folder services, includes its own header and its siblings FileUtils.h, MetaInfo.h and SystemData.h as bare quoted names. That resolves only because the build puts the library's header directory directly on the include path. Now that the public headers are reached through the SparvoJSON/ prefix, I include them with angle brackets as <SparvoJSON/...>. Private headers stay quoted and relative: baseutils/FdTransfer.h, baseutils/Paths.h, the Plovix/Tessel ones and pxos/FileSystem.h. I also move FdTransfer down so the quoted group sorts cleanly. I don't want to loosen the include path so both forms work, because that would hide any header that was missed.

The same treatment applies across the other library sources. Where they used json_file.h, they switch to <SparvoJSON/JsonFile.h>, so the header's new name needs checking. I should still check that no quoted public include is left anywhere and that the build no longer adds the flat directory. A clean build with only the prefixed path available is the real test.